The XML tree can only be loaded by naming a file on disk. Callers that already hold the document's bytes in memory, such as a clipboard, an archive member or a network buffer, have to write them to a temporary file first. I want the tree loadable straight from such bytes. It should get exactly the same checks, decoding, error messages and outline as a file with those contents, with a caller-chosen name standing in for the file name.

Today LoadFromFile sets up the busy state, calls CheckRegularFile, and then hands the name to LoadOutline. That reads the file through ReadLoadText with a bare pump lambda. The name also becomes the root's text and appears in error messages. I'll route both entry points through one Load(fileName, bytes*). When bytes are given it skips CheckRegularFile, because there is no file that could be a FIFO. LoadOutline then moves the bytes into its text buffer and calls LoadTextOfBytes instead of ReadLoadText. That way NUL, decoding and code-page checks stay identical and nothing is re-implemented on this side.

While touching these signatures, I'm replacing the loose percent callback, cancelled lambda and pump function with one TProgress. The header gains two helpers. Counted() gives percentages to OnProgress and stops on FCancelled. Silent() gives no percentages and stops when Pump() returns false. BuildXMLText, ReadFileBytes, ReadLoadText and CountXMLLines all need to take it. A test should load the same bytes both ways and compare trees and error messages. It should also check that Abort during the bytes path still ends the load.